Byte arguments on the command line follow different rules in different places. The offline decode command refuses a single digit such as "1" even though it can only mean one thing, and when someone types a three-digit decimal like "123", the error doesn't say what they probably meant. Bytes should follow one rule everywhere: hexadecimal, with or without 0x, one or two digits. A bare decimal that could also be a byte should be refused with a hint giving its hex form. Separately, explain-log should name fault codes the way a live session does, so a replayed log reads the same.

Today decode judges "01", "0x" and "G0" by its single rule: exactly two hexadecimal digits after an optional 0x. Anything else gets "'X' is not a byte: two hexadecimal digits expected". That refuses "1", which is a pointless refusal because a single digit means the same thing in decimal and hex. The live commands are probably worse. raw, actuator, param-read and write-ram appear to parse their bytes as plain integers and report things like "BYTE 256 is outside 0 to 255" or "'x' is not a valid integer value". A user who types "100" for write-ram may get decimal 100 when they meant 0x100, or the other way round. That is the real hazard: one argument read two ways.

The fix I want is one byte parser shared by every command. It takes an optional 0x and then one or two hex digits. It also names the argument in its message, for example "raw TITLE:" or "write-ram BYTE:", which the session tests will check. I could instead widen decode to accept decimal. I won't, because that brings back the ambiguity: "10" would mean ten in one place and sixteen in another. Keeping hexadecimal and refusing the ambiguous case is stricter, and it is honest.

The edge cases need exact messages. "1G" is still malformed and gets the plain message. "123" is all digits with no prefix and fits in a byte as decimal, so the message gets the hint "(decimal 123 is 7B)". "0x123" already declares hex, so it gets no hint; guessing decimal there would be wrong. "0x" alone stays refused. On the session side, "256" gets no hint because it is beyond a byte either way. "012" hints "(decimal 12 is 0C)". "255" hints FF. The hint uses two uppercase hex digits. In this file I pin down "1G", "123" with its hint, and "0x123" without one. I also add a positive case: "0x01" and the bare "3" must decode to "first gear" and "lamp on, lamp blinking" respectively. That shows both forms are accepted in one call.

For explain-log, the fault-code answer should carry the same names a live read gives. That needs a log containing a fault-code exchange, and writing that log by hand in the test would be long and error-prone. So I build it from the existing SampleLog: I keep everything before the "2200 " line and then generate lines with snprintf in the tester's format, one millisecond per step. The tester's KWP71 block 03 01 07 goes out byte by byte, each byte echoed with " OK" and answered by its complement, and then the end byte 03. The ECU block 08 02 FC 0C 23 40 35 03 comes back, with the tester sending each complement, and the ECU closes with 03. The format string is "%d %s %02X", so bytes come out as uppercase two-digit hex, as the reader expects.

The test runs explain-log with the project's example definition under ORLAVEX_SOURCE_DIR/examples/orlavex.def, because that definition is probably where the DTC names live. It expects "ECU    < #02 FC fault codes: 0C 23 40 35 03" and "DTC: 0x0C = 12 Fault 12". Adding cstdio covers snprintf.

Elsewhere, the session's argument parsing has to move to the shared parser. Its tests need their expected messages updated for raw, actuator and param-read. The capture tests' log-writing helper is being moved into a shared test support header. I should check that my hand-rolled log builder doesn't duplicate it needlessly. Probably it is fine for now, since this file only needs the one log.